In the memo editor, pressing Escape after typing text that could not be saved should not silently lose it. When a save has just failed (for example because the calendar file is read-only), Escape must ask "メモを保存せずに閉じますか？" before closing. Enter on that question must mean No, so a reflexive Return keeps the editor open with the text intact. Choosing Yes must close the editor and leave the file as it was. The existing real-input test for the failed save should also cover this, so a regression in the question or its default is caught.

The test file has its own file-local `showActive`. It shows a window, then retries until the window manager has made it active. It also waits until `mapToGlobal(QPoint(0, 0))` agrees with `geometry().topLeft()`, because the real clicks are aimed through mapToGlobal. Each attempt reactivates the window and, if it is still not placed, nudges it onto its own position, up to five times. The failed-save test in this file builds an `frmCSet` over a read-only calendar file, types "kept", and answers the error box with Return. It then checks that the editor is still visible and still holds the text. It stops there and never looks at what Escape does with that unsaved text.

Escape should ask whether to close without saving, and the question's default must be No. I am extending the shared yes/no helper with a default-answer parameter so this one question can default to No while other callers keep Yes. The test adds two steps. The first presses Escape, lets `answerMessageByKey` press Return, and compares the message text. It then waits until the editor is the active window again, which proves Return meant No. The second presses Escape again and answers with the "y" key, the Yes button's mnemonic, which presses the button shortly afterwards. The modal handler waits for the box to become active before typing and then waits for it to vanish. After that the editor must be hidden and `readBytes` of the calendar file must still return an empty string, so nothing was written on the way out.

The window-placement helper is not specific to this file. Any test that drives real input through xdotool has the same race between `show()` and the window manager settling. Rather than copy it into each test, I am moving it into the `RealInput` namespace next to `click`, `key` and `type`, as an inline function. Every call here becomes `RealInput::showActive`. Other real-input tests could probably use it too, but which ones would benefit still needs a look. Its body stays the same, including the `QVERIFY2` message when the window never lands where Qt placed it.

The memo editor's construction argument changes as well. Its colour is now given as `oleBlack` rather than `Qt::black`. That suggests the memo's colour field now holds the stored OLE colour value rather than a `QColor`. I still need to check that type wherever the struct is defined and used, so this test keeps compiling and means the same colour.

There are edge cases in the sequencing. The second question has to be answered by a key the box actually handles. Return would now pick No, so the Yes path has to go through the mnemonic. Because the mnemonic presses the button a moment later, the handler must wait with `QTRY_VERIFY` for the box to disappear. Checking it immediately would race. Between the two questions, the editor must regain activation before the next Escape is sent, or xdotool would deliver the key to the wrong window. The empty-file check matters because the read-only permission set earlier must stay effective, and closing with Yes must not fall back to a save attempt.